In a folder comparison the grid shows the same relative path on both sides, so the left and right cells cannot carry different text. A search that finds text in a cell also has no way to mark it, and a match deep inside a tall row may stay off screen. Each side should get its own text, and a found match should be marked and scrolled into view.

Today FillFolderRows takes one paths list and hands it to SetFolderRows, which fills both FLeft and FRight from it. SideText's folder branch reads only FLeft, using the row index, so both columns show the same string on every row where both sides have the entry. I'll take separate leftTexts and rightTexts and make SideText pick the list for its column, indexed by item as before. An empty string will stand where a side lacks the entry. The caller in FillGridRows then has to build two lists from the folder comparison instead of passing Paths.

For search, the grid needs a way to mark a range in one cell. I'll let the model hold a single found cell, exposed through its own role, so it clears itself on refill and on the next find. A shared per-cell mark would cost more to track. The grid side works out the top of the matching line through the cell's word wrap. It scrolls only when that line is outside the viewport, and then centres the line. Tests should pin down different left and right folder texts, mark clearing on refill, and rows that are out of range or in non-text columns being ignored.